Several statements in the double range slider's source are wrapped in ways that don't match the project's formatting rules. These include the slider thickness query in `sizeHint`, the per-handle option construction in `paintEvent`, the Left/Right arrow-key action selection in `keyPressEvent` and the wheel step calculation in `wheelEvent`. Some are broken early even though they fit within the line limit, and others are split at different points than the formatter chooses. Please bring the file in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The statements in question do ordinary work. `sizeHint` asks the style for `PM_SliderThickness` using the lower handle's option and `d->styleSlider`. `paintEvent` builds a `QStyleOptionSlider` for each handle from its value, hover state and pressed state. `keyPressEvent` picks a single-step add or subtract for Left and Right depending on `isRightToLeft()`. `wheelEvent` turns the accumulated wheel delta into steps through `QxSliderSteps::wheelSteps`. Each is wrapped by hand, mostly at a narrower width than the project uses. The thickness assignment, for example, fits exactly within 100 columns on one line, yet today it is split before the `=`.

The cause is purely layout. These lines were probably written or last formatted under different settings. The project's formatter breaks before the assignment operator with an eight-column continuation and puts ternary operators at the start of their lines. The current code instead aligns the ternary branches and call arguments under the opening parenthesis, so the file drifts from the formatter's output. A format check would flag it, and anyone who runs the formatter locally gets unrelated noise in their diff.

I could hand-tune each statement to look symmetric. For the arrow keys I would be tempted to keep both `either(...)` calls of each ternary on single lines. Instead I take exactly what the formatter produces, even where it looks uneven. In the Left and Right cases the first branch fits on one line and the second `either` call wraps its arguments. Hand-edited symmetry would just be undone on the next format pass, so matching the tool's output is the only stable result. The same goes for the paint and wheel statements: the whole right-hand side moves to a continuation line after the `=` rather than splitting the argument list.

Nothing semantic changes. The expressions, their operands and the order of evaluation stay the same. The `either` arguments keep their order in both RTL branches, which matters because swapping them would invert keyboard direction for right-to-left layouts. I will check that specifically when re-reading the Left and Right cases. The `Key_Up` line already fits and stays as is.

Other files may have the same drift and probably get the same treatment, but each needs its own look. No behavioural test applies here. The verification is that the file still compiles and that running the project's formatter over it produces no further changes. Any existing keyboard, wheel and painting tests should pass untouched.